Several test files are not laid out the way the project's formatter would lay them out. Any later edit to them therefore picks up unrelated whitespace churn. Reformat these tests, including the MangaTool tests, so they match the formatter's style. Test behaviour must not change.

In the MangaTool tests, the range-for over the Case initializer list in KindsOfTools puts the first batch of cases on the `for` line and aligns the continuation under it. OneApplicationWideInstance spreads a test holding a single EXPECT_EQ across three lines. The formatter probably wants the braced list broken onto its own line after `for (const Case& c :`, and a one-statement test body collapsed onto one line. The other test files show the same drift: over-long string arguments, a key-query table packed two entries per row, and a streamed message that overruns the column limit.

This is whitespace only. The set of cases, their order and every expectation stay exactly as they are. So I am not adding or changing tests, just running the formatter across these files in one go, so nothing is left half-formatted. The check afterwards is that the tests build and pass unchanged, and that rerunning the formatter leaves no further differences.